The report tests carry their own plumbing: hand-rolled popen loops to read a command's output, raw open/write loops to fill a disk, a counted sleep loop to wait for a pass to start, and a QFile dance to hash the JSON. Other test files had their own copies of the same shell helper. This makes the tests long and uneven, and a failing pdftotext goes unnoticed because it only yields empty text. The report tests should use the shared test helpers, say plainly when a command they depend on fails, and read the same as the rest of the suite.

Today `pdfText` opens a `popen` pipe to `pdftotext -raw ... -` and reads it in 4096-byte chunks. If the tool is missing or fails, the pipe gives nothing and the test goes on with empty text. The `shown` checks then fail with a confusing dump and never name the real cause. The full-disk test fills the space with an `open`/`write` loop of 4096-byte blocks. The interrupted-run test polls `untouched()` up to 3000 times with 10 ms sleeps. The digest check opens the JSON through `QFile` and asserts only that the open worked. Each of these repeats something the other test files now get from common helpers: `sh`, `readFile` and a wait-with-deadline. The other files drop their private `sh` copies, so this file should lean on the same ones.

For `pdfText` I have pdftotext write to `pdf + ".txt"` through `sh` and read that file back with `readFile`. Wrapping it in `EXPECT_TRUE(...) << pdf` makes a failed conversion a named failure. I could have kept the pipe and taught `sh` to capture all of its output, but `sh` only captures one line. Writing a file next to the PDF is simpler. The extra file lands in the test's own folder, and `pdfText` is only called on `dir / "r.pdf"`, not inside the folders whose entries are counted. The slash-rejoining loop after it stays as it is.

The digest now reads `r.json` with `readFile` into a `QByteArray` and asserts it is not empty. `readFile` probably answers an empty string for a missing file, and a real report is never empty, so the open check becomes an emptiness check. I keep the hex as a `QByteArray` and convert it with `toStdString()` inside the list of expected texts.

For the interrupted run, I flip the predicate to `underWay` (the head is no longer all `x`) and hand it to `waitUntil` with 30 seconds. That matches the old bound of 3000 × 10 ms. I still need to check what `waitUntil` does on timeout. The old loop simply went on to send SIGINT, and that should stay harmless, because the later assertions cover the outcome. For the full disk, `cat /dev/zero` into the filler with stderr silenced does the same job in one line. I ignore the result on purpose: cat exits non-zero when the disk fills, which is exactly the state wanted. Only `entries(full)` taken afterwards matters.

In `violations`, the two loops that recursed and moved results into `found` become one small `inner` lambda. It takes the value, the rule as a `QJsonValue` and the location. The property loop passes `properties[key]` or `additionalProperties`, and the array loop passes `items`. The behaviour is unchanged: a missing rule still becomes an empty object through `toObject()`. The outcome map builds its "outcome reason" string as a `QString` first, which reads better than the three-way `toStdString` chain. Several single-statement `if`s and loops lose their braces to match the style the other files are moving to.

No new test is needed. The existing tests must still pass with root and be skipped without it. A broken pdftotext should now fail inside `pdfText` with the PDF's path. After the change the file should use no `popen` or `fread`, and it should not include its own `sh`.